Converting text to Windows-1250 bytes for RTF output is slow on long documents with many non-ASCII characters, because each such character costs a full scan of the code-page table. The conversion should be faster and give exactly the same bytes as today.

Today `Cp1250Byte` returns ASCII directly. For anything at or above 0x80 it walks all 128 entries of `Cp1250High` and returns 0x80 plus the first matching index, or -1 if nothing matches. Text that is mostly accented characters therefore pays up to 128 comparisons per character. I will build a table of (character, byte) pairs once, sorted by character, in a function-local static. C++11 makes its initialisation thread-safe. Each call then does a `std::lower_bound` lookup.

I prefer this to a 64K direct-index array or a hash because the vector stays small and needs no extra container type. Zero entries in `Cp1250High` are skipped. They could never have matched anyway, since a zero character takes the ASCII path first. If the table has duplicate characters, sorting the pairs puts the lowest byte first, and searching with (character, 0) finds it. That is the same byte the linear scan returned. A test should check that every mapped high byte round-trips to itself, that an unmapped character such as U+4E00 gives -1, and that ASCII passes through unchanged.